The advanced-options page only handles NTFS. That support is written straight into the page's logic: a hard-coded NTFS parser, NTFS message texts and a fixed list of sectors-per-cluster choices. FAT-family volumes always report "not built yet", and the heap list always comes back empty. Adding another file system means editing this page by hand.

The page should instead take whatever its file system's parser offers for advanced searching: candidates, cluster choices, heap offsets and their messages. Any file system that gains advanced support should then work here with no page-specific code. The heap choice should also be carried forward to the scan step.

Right now `prepare()` compares `volume_.fileSystemName` against "ntfs" and, on a match, builds a `std::shared_ptr<ntfs>` and sets `scanMode = 2`. A local `isFatFamily` maps the FAT names to `NotBuiltYet`, and everything else gets `NotOffered`. `searchNtfs()` calls `attachReader`, `readBootSector` and `findMftCandidates`. It formats "MFT_ENTRY:%d" items, fills clusters from the fixed `kNtfsClusterChoices` array, and shows the NTFS count message. `heapItems()` returns an empty vector. Pause, resume and stop reach into `ntfs_->control` directly. The page can't grow past NTFS without more special cases, and the volume-scan logic beside it is moving to a shared driver table, so this file should use the same route.

My plan is to resolve the volume with `fileSystemKind` and `driverFor`. If the driver doesn't offer advanced mode, or its `listName` is empty, the answer is `NotOffered`. If it has no `create` function, the answer is `NotBuiltYet`, and that check comes before the reader check. So a FAT volume keeps its old result whether or not a reader exists, provided its driver has no factory yet. The reader check and the `kNoReader` message stay as they are. The "selected" status now comes from `driver.selectedStatus` when the driver has one. After creation, a parser that returns no advanced part is dropped, and the result is `NotOffered` instead of a crash later. I'm keeping a generic `VolumeParser` in `parser_`, not a typed pointer per file system. The scan page already takes the shared parser through `takeAdvancedParser`, so `sharedNtfsParser()` becomes `sharedParser()`.

The factory needs the drive-formatted state, so the constructor gains a `driveFormatted` argument. The dialog passes `session().driveFormatted.load()`. `ScanSinks` now also carries the message sink, so parsers can report on their own.

`runSearch` asks the advanced part to `searchCandidates(candidateLimit())`, then copies its `lists()` into `lists_` under `mutex_`. It sets each selection to 0 when its list has items and to -1 when it is empty. Clusters used to be forced to 0. Now an empty cluster list gives -1, which `choice()` already guards against. The count message is shown only when the part gives a non-empty one, and the end status goes to `finishSearch`. `heapListVisible_` follows `heapListShown`.

Heaps need new accessors: `heapItems`, `heapSelection`, `selectHeap` with the same bounds check as the other two, and `candidateItemsLabel` so the combo label isn't hard-coded to MFT. `choice()` fills `heapCandidate` and `heapOffsetText` only when the heap selection is valid. The header, the `AdvancedChoice` fields and the dialog's rendering of the heap list still need a look. The old NTFS includes, constants and `searchNtfs` go away.

Tests should cover these points. With a null reader, an NTFS volume still gives `NoReader` and the message. An unknown or unlisted name gives `NotOffered`. A driver without `create` gives `NotBuiltYet` even when no reader is present. After a search, the candidate, cluster and heap items match the part's lists, and the selections default to 0, or to -1 when a list is empty. Out-of-range select calls are ignored. `choice()` carries the heap offset text only when a heap is selected. Pause and stop before any parser exists should still only set status text.